Two calendar computations each keep their own copy of the same input bounds: the month and day limits, and the clock-hour constants. If one copy is edited and the other is not, pillar calculation and solar-to-lunar conversion quietly start accepting different inputs. The bounds should come from one place so both stay in step, and every input that is accepted or rejected today should be treated exactly the same way afterwards.

Today `CalcPillars` guards itself with a local `PillarInputInRange`. It requires `IsSupportedYear` plus month 1–12 and day 1–31, using constants defined in the anonymous namespace. The same file also defines `kLastClockHourOfDay` as 22, which decides when a birth hour rolls over to the next day. The conversion file repeats the month and day constants and adds `kFirstClockHour` for its hour check. Nothing ties these copies together. I plan a small shared header holding the month-and-day range test and the clock-hour constants. Both files will include it and drop their local definitions. `kLastClockHourOfDay` must keep its value of 22 in the header, because the rollover test still compares against it.

I am deliberately not putting the year into the shared test. The conversion file leaves the lunar fields untouched for unsupported years, so its year rule differs, and pillars keep calling `IsSupportedYear` themselves. I am also leaving the hour out of it. The conversion bounds `ClockHour` up to `kLateZiClockHour`, but pillars have never checked the hour, and adding that check would change behaviour. Day 31 stays accepted in every month, because these bounds protect table indexing and are not meant to validate calendar dates. Tests should cover month 0 and 13 and day 0 and 32 being rejected by both callers, day 31 and month 12 being accepted, hours 22 and 23 around the rollover, and an unsupported year leaving the pillars unchanged.